Today, picking a language under Help → Language only stores the choice and shows a notice that it applies after a restart. The open windows stay in the old language. I want the change to happen at once, in both directions, across every open window: the main window's menus, panel labels, combo values and grid, the tune window, the password dialog, the print preview and About. The grid must keep storing Chinese. Copy should give the value as shown, and paste should accept either language. Words such as 打开 need the right English for each meaning. The CLI `show` command needs the same treatment, while its `--json` output stays identical whatever the language.

Right now choosing a language under Help only saves the choice. The languageChoice test triggers English, sees one message from m_prompter (the restart notice), then triggers Chinese. Nothing on screen changes until the next start. The language module swaps Chinese for English when windows come up, or when their text changes, but it keeps no record of what it replaced. So there is nothing to put back when the user returns to Chinese. Texts written with tr() have no translator installed at runtime, so they cannot follow a switch either.

My plan has two halves. For tr() texts, lang::select installs a QTranslator loaded from the compiled English catalogue, and removes it again for Chinese. Qt then sends LanguageChange to the application and its windows, and a Notifier event filter on qApp turns that into a retranslate call. For texts that are still looked up, translate() records, per owner and per place, the Chinese and the English it set. restoreChinese() then walks that record and puts the Chinese back, but only where the widget still shows the English we wrote. A label changed in the meantime must not be clobbered. Each owner's entries are dropped when it is destroyed, so no stale pointers remain.

Instead of rewriting the grid cells in place on a switch, the model keeps Chinese as the stored value. The column titles become QT_TRANSLATE_NOOP entries under ChannelTable. shownCell translates row 0 and the BusyLock, Bandwidth and Power values for DisplayRole only, while EditRole still returns the stored Chinese. Files written and the CLI `--json` output therefore never depend on the language. That also means copy has to use the shown text and paste has to map either language back to Chinese. Paste should refuse a value that is unknown, or that belongs to another column's list, such as "Wide" pasted into Power.

Some Chinese words carry two meanings. 打开 is "&Open" as a menu command but "On" as a monitor state. 关闭 is "Close" in the help window but "Off" as a time-limit state. They need separate contexts or disambiguation comments. I add lang::englishFor so a test can query the catalogue directly, independent of what is currently installed. The old lookup table is renamed to legacy_en so it no longer shares a name with the lupdate file. The `--lang` error messages move to QCoreApplication::translate. The CLI `show` command should print states ("Monitor: On"), not commands ("Open"/"Close"). The Prompter dependency goes away from the language code.

Tests need to pin this down. The languageChoice test should check that the choice is saved and takes effect with no prompt. A data-driven liveSwitch test opens each kind of window in Chinese, switches to English, then back to Chinese, then to English again. It reads an action, button, label, combo, window title or grid cell each time, processing events first because LanguageChange is posted. The preview deletes itself on close, so that case releases the pointer. sameChineseOtherMeaning checks both englishFor and QCoreApplication::translate. valueClipboard covers case and whitespace on paste, refusal, and the copied text. everyTextHasEnglish parses tarnik_en.ts and fails on any unfinished or empty translation, so a new tr() string without English breaks the build's tests. cliShow compares the English and Chinese output and checks that `--json` is byte-identical across languages.

I also add two CLI rows expected to exit with code 2 and print no CJK: a report into a missing folder, and `show` with no file.